When an intermediate plate finishes and hands back to the interrupted engine, its jobs keep their processed marks after the run ends. A later run over the same jobs then skips them or resumes partway. Every run should start its jobs from the first line.

Today `EndIntermediateRun` moves the handing-over engine into the single `m_retired` slot, and `TransmitStep` resets that slot once `Produce` returns. `EndIntermediateRuns` resets the jobs of the interrupted engines only, so the finished intermediate engine's jobs never get reset. Its processed marks outlive the run. The single slot is fragile too: a second hand-over before the reset would overwrite it and delete the earlier engine, whose `Produce` may still be on the stack. Deleting it early also means `ReleaseDocument` cannot reach it.

I'll replace the slot with a vector `m_ended` that keeps every handed-over engine, with its jobs, until the run ends. `EndIntermediateRuns` then calls `ResetJobs` on each and clears the vector. `ReleaseDocument` has to walk the ended engines as well. The early reset in `TransmitStep` goes. The comment in `HandOver` needs updating to match.

I would not reset the jobs at hand-over, because the marks probably still matter to the rest of this run. Since an earlier run may have left marks on jobs, `PreparePlate` also clears each new intermediate job's state.

Tests should cover these cases:
- a run with an intermediate plate that ends, then a new run over the same jobs, which must start from line one;
- two hand-overs in one run;
- releasing a document held only by an ended engine.